The live update window shows "Last update:" followed by a date even when no update check has ever run. On a fresh setup the settings hold day 0, so the label shows a meaningless date from around the turn of 1899/1900, or an empty date. Before the first check, the label should say that the last update was never, and in German it should read "Letzte Aktualisierung: nie". Once a real date is stored, that date should show as it does today. Users should not be misled into thinking a check once ran.

Right now TFormLiveUpdate::ShowLastUpdate passes MainIniStorage().LastUpdate straight to ShortDateText and builds the caption through MessageTextWith("Last update: %s"). Nothing distinguishes "never checked" from a real date. Before the first check the stored value is day 0, and ShortDateText turns that into a real-looking date. When the value is invalid, it probably prints nothing at all.

I treat both an invalid QDate and any day number at or below 0, per DayNumber::fromDate, as "never". In that case I put the translated MessageText("never") into the same "Last update: %s" format. Reusing the existing format keeps one dictionary entry for the sentence and only needs a new word. I leave the storage untouched and keep the change to display. The dictionary needs a German entry for "never", and the German test expects "nie", so that entry probably still needs a check.

The test should confirm several things. A fresh setup reads "Last update: never". Both DayNumber::toDate(0) and a null QDate also read "never". Day 1 is the boundary: it is a real date and must show ShortDateText(QDate(1899, 12, 31)). For German, the test copies Brenviktool.lgf into the program directory, sets Language to "de" in the ini, and reloads translations and message texts. It then expects "Letzte Aktualisierung: nie". Afterwards it calls MLStop and reloads the message texts, so later tests run in English again.